Typing into cells is tested twice, once in the Varo16 suite and once in the Varo199V3 suite. The two copies use different columns, helpers and wording, and neither checks where Enter goes afterwards. I would like one table-driven test in the shared sheet tests that runs the cases of both programs. For each typed entry it should pin down what the row then holds and which message a refused entry raises. It should also pin down where the cursor, the open editor and the keyboard end up after Enter. Without that, the two programs can drift apart in how the sheet behaves and the tests won't notice.

Right now the sheet test file has its own local `Run`, which starts a `test::Session` or a `test::Session199` in a language and passes the body the first channel row. That row is 1 for Varo16 and 2 for Varo199V3, because Pr takes row 1 there. The file also has static `Programs` and `ProgramsAndLanguages` data helpers. Meanwhile `typingIntoCells` lives separately in `TestVaro16` and `TestVaro199`. The Varo16 version types an rx into column 1 and compares columns 1–8. The 199 version takes a language and a row, types into columns 1 and 7 first, and compares columns 1–7 using its own `Programmed` helper. Neither version looks at navigation after Enter.

I want a single `typingIntoCells` in `SheetTest` whose data rows carry the program, language, row, the "before" pair, column, text, Enter-or-click, message id and expected row. To build it I need `Run`, `Programs` and `ProgramsAndLanguages` to live somewhere shared, so I'll move them into common test support and pull them in with using-declarations. I'll keep the two expected-row builders as local lambdas: `v16` fills the eight Varo16 columns with a power override, and `v199` fills the seven 199 columns, Chinese or English, with a name. Small `row16` and `row199` lambdas prefix the row names with the program so the data stays readable. The 199 "before" name goes into the last column instead of a hardcoded 7, so the same code serves both grids.

Folding all this into one test body is better than keeping two bodies side by side, because the interesting rules are shared. After a successful Enter, the cursor goes to the next cell with its editor open. After the last column it goes to column 1 of the next row, and from the last row back to row 1, which works out as `row % lastRow + 1`. After a refused entry it stays on the same cell with no editor, and focus sits on the grid. A further Enter there opens the editor in the next column. I'll assert the current row and column, the editor's visibility, and `QApplication::focusWidget()`.

The programs genuinely differ in one place. Varo16 selects a line edit's text when it opens, so typing replaces it, while Varo199V3 doesn't. I'll assert each case and then clear the editor, so the typed text is all that's in it.

There are some edge cases to handle. If a test cell is left by a click and the row is the last one, the click has to land on the row above instead of below. Channel 199 sits at row 200. Messages are collected with `test::Answer`, and I expect the title string 61458 followed by the message id. I wait for no modal widget before reading the row. Under the offscreen platform nothing gets focus back after a message box, so I call `s.Activate()` before checking focus. Cases left by a click end the test right after the row comparison, since navigation only follows Enter.

The old `typingIntoCells` slots and data in both program suites have to go, along with the 199 suite's `Programmed` helper that only they used. `kEmpty` stays, and it needs a look for other users. The test should lock down the 16-channel cases: raster, band edges, non-numbers, emptying rx, tx refused with Enter versus a click, and settings on empty rows. It should also cover the 199 cases: Pr defaults in both languages, channel 199, the upper-cased name capped at six characters, and names dropped on empty rows. Beyond those, it should check the focus and wrap behaviour after Enter for both programs.